While a report channel is draining, it posts a fresh wake-up to the event loop after every report it delivers whenever more reports are queued. This costs the loop an extra round for each report. Wake-ups should be posted only when needed, and reports must still arrive in order, including when a handler runs a nested event loop such as a modal dialog.

Right now `drain()` takes the front report from `queue_`. If anything is still queued, it calls `postWakeLocked()` before running the handler. That exists so a nested event loop, such as a modal dialog opened by the handler, keeps delivering the later reports in order. The cost is one posted wake-up per delivered report, so every report costs the loop a round. `wakePosted_` has already been cleared by this point. So while the reader is still alive, its next push or flush will post a wake-up by itself, and the nested loop will pick up the remaining reports then.

The only case with nobody left to post is a reader that has ended. That case is `gone_`, so I keep the eager post only for `gone_` with a non-empty queue. I should still check that every push and flush path really posts when `wakePosted_` is false. Tests should cover a few things. A burst of reports drains without one wake-up per report. A handler with a nested loop still receives the later reports in order once the reader pushes or flushes. Reports left after the reader ends are still delivered.